The updater waits a fixed 120 seconds between update cycles, whatever happens in the meantime. When the machine comes back online after losing its network, or wakes from sleep, the IP address can stay stale at the provider for up to two minutes. A fresh update should run soon after connectivity returns or the machine resumes, without cycles piling up back to back.

Right now IPUpdateThread::process runs a guarded cycle and then calls MyFunctions::snooze for secondsBetweenCycles in steps of sleepStep_. The only thing that ends that wait early is KeepSnoozing being cleared. Nothing that happens outside the worker can end it, so a reconnect or a resume just sits out the rest of the interval.

I'm giving the worker an optional shared EarlyCycleTrigger. It is passed through the constructor and defaults to nullptr, so existing callers and tests that pass only a stage and sleep step keep today's behaviour. The trigger itself decides when a wait should end. It watches reachability going from offline to online, spots a resume by comparing a clock that runs through sleep with one that does not, and enforces a minimum spacing after the last cycle start. The thread only has to do two things. It calls cycleStarted at the top of runGuardedCycle, so pending clears even when the cycle then throws. It hands snooze an endEarly callback through a small wait helper, which keeps the KeepSnoozing check unchanged. snooze needs a new defaulted endEarly parameter, asked before each step after the flag check. AppDelegate has to build the trigger and connect it to network reachability. Tests should check three things: a null trigger behaves exactly as before, a pending trigger cuts the snooze short, and cycleStarted is called even when the stage throws.